When the settings file is edited by hand or rewritten by another process while the app runs, the app keeps its old values. On the next save it writes those stale values back over the outside edit. The running app should pick up outside edits and apply them to every live setting.

Right now AppDelegate registers a single defaults observer, for UserDefaults::kDidChangeNotification, which calls defaultsChanged(). That handler is tuned to our own writes. When m_saveDefaults or m_ignoreDefaultsChange is set, it probably treats the notification as the echo of a save we just made. An outside edit that lands in that window is dropped, and nothing reloads the lists or loupe values that start-up reads through loadSettings(). I want a second observer for kDidChangeOutsideNotification that routes to a separate defaultsChangedOutside(). That handler does nothing until m_settingsLoaded is true, because start-up still reads the file itself. After that it calls loadSettings(), pushes the history and favourite colours into the overlay window if one exists, and, if either echo flag is set, calls defaultsChanged() with both echo flags cleared for the call and restored afterwards. I'd rather do that than add a parameter to defaultsChanged().

With two tokens, the remove-observer code in the destructor and in terminateApplication() would be duplicated, so I'm folding it into stopObservingDefaults(). Tests should check three things: an outside change is re-applied even while a save echo is pending, nothing happens before the settings are loaded, and both observers are gone after terminating.